Every run recording stores each frame number plus a full set of indicator values, even when only event detection and the end summary are needed. For long runs this grows memory without bound. Callers should be able to record without keeping per-frame rows while still getting correct event detection and an accurate frame count.

Right now RunRecord::row appends the frame to frames_ and kIndicatorCount values to values_, with NaN standing in for missing meaningful values, on every call, and only then passes the frame to detector_.feed. The detector never reads those vectors; it only needs the live frame and Results. So a caller that only wants events pays for the full history anyway. I'll add a keepRows_ switch and return early when it is off. The detector has to be fed before that return, so I'm moving feed ahead of the row storage. Once frames_ can stay empty, its size no longer tells how many frames went through, so I'm adding a frameCount_ that row increments and begin resets along with the other state.

The header needs the two new members and some way to set keepRows_. I'd probably default it to true so current callers see no change, but I still need to check how it gets set. Whatever returns the row count should probably read frameCount_ from now on. Tests should cover a run with rows off: frames_ and values_ stay empty, events match a run with rows on, and frameCount_ matches the number of rows fed and goes back to zero after begin.